The drawn keycaps look too soft. Each cap's drop shadow spreads too far to the sides, so neighbouring caps blur together, and the outline around the cap skirt is faint and thin. The caps should read as crisp, distinct keys on the panel.

In drawCap the drop shadow is six stacked rounded rects, for i from 6 down to 1. Each one is widened by i * 0.35 on the left and right and filled with black at alpha 22. At i = 6 that adds about 2.1 units per side, so the dark halo creeps sideways toward the next key. The skirt path is then stroked with a 0.8-wide black pen at alpha 120, and against the darkened side gradient that edge nearly disappears. I want the shadow to stay mostly below the cap, so I cut only the horizontal spread to i * 0.2. The vertical offsets, the growing radius and the per-layer alpha stay as they are, so the cap still looks lifted.

For the skirt I make the outline stronger, alpha 170 at width 1.0, and leave the top surface alone. A larger offset or fewer shadow layers would also cut the blur, but both would change the sense of depth. This is a purely visual tweak. A test should compare sampled pixel colours next to a key with the background, not check exact values.